The sample fixture code copies a race's payouts into two record layouts: the per-race results file (fixture::ResultsFile) and the day payouts race (fixture::DayPayoutRace). It does this in two separate hand-written runs of field assignments, and the runs are in different orders. When a payout kind is added or renamed, one place can easily be updated and the other missed. The two layouts would then quietly disagree. The payouts, scratched horses and void brackets should be copied the same way in both, from one place.

Today SampleResultsFile fills a fixture::ResultsFile, and WriteSampleResults fills a fixture::DayPayoutRace for each race. Both copy the same seven fields from SampleRaceResult: win, place, bracket, quinella, wide, scratched and bracketFlags. The lists are written out separately and in different orders. Nothing ties them together, so a field added to one would not show up in the other.

I'll put the copy in a small function template in an anonymous namespace, templated on the record type, so both layouts go through it. Inside, I assign one std::tie of the seven record fields from a std::tie of the matching result fields. The fields then sit in matching positions in a single statement, and a mismatch is easy to spot. This needs `<tuple>` included. I'm not using a shared base struct or a common payouts member, because that would change both fixture record types, and other code probably reads those fields directly. The template only asks that each record has members with those names and types that can take the result's values. If a layout lacks a field, the build fails, which is what I want.

The fields that differ between the layouts stay outside the helper: course, finishers and withWide on the results file, and race on the day record. The code after the copy in WriteSampleResults, which handles races sold without quinella or wide, still runs after it as before. Behaviour should not change, so the existing fixture tests are the check. A test comparing the results file and the day payout record for the same sample race, field by field, would pin down that the two layouts stay in step.